The benchmark programmes that take `--isa` handle it differently, and the editor one does it carelessly. The engine benchmark checks that the requested instruction set is available on this CPU and refuses otherwise. The editor benchmark just forces whatever it parses, with no availability check, and never says which set it ran on. That makes editor timings easy to misread or compare wrongly. Every bench tool should accept the same names, refuse a set the CPU lacks, and print the active instruction set at the top of its output, so runs can be compared with confidence.

In this engine benchmark, `main` maps `options.isa` to an `EngineInstructionSet` by string compare: "avx512", "avx2", anything else baseline. It then looks the result up in `availableEngineInstructionSets()`. If the set is missing it prints "instruction set %s is not available on this CPU" and returns 1. Otherwise it holds a `ScopedEngineInstructionSet`. The header line reads the name through `engineInstructionSetName (activeEngineKernel().instructionSet)`. The editor benchmark has its own copy of the mapping but skips the availability check, and it prints no instruction set at all. Two copies of the same logic are already drifting apart.

I want one small shared helper in bench, `forceInstructionSet (name, forced)`. It does the mapping and the availability check, fills the caller's `unique_ptr`, and returns false after printing the message. A companion `activeInstructionSetName()` gives the header text. Each tool then keeps its own `std::unique_ptr<ScopedEngineInstructionSet>` in `main`, so the scope lasts for the whole run. That is why the helper takes the pointer by reference and does not return a guard. Folding the pointer into the helper's own state would hide the lifetime.

Here, `main` shrinks to one guarded call. When `options.isa` is null nothing is forced, as before. Because the engine headers are no longer used directly, the editor bench can drop its `EngineDispatch` include. With the new include I also widen the path column from 10 to 12 characters, in both the row format and the header format, so they stay aligned. The unknown-name fallback to baseline should stay in the helper, because it is the existing behaviour here; tightening it would need a separate decision. To check, run each bench with `--isa avx512` on a CPU without it and expect exit 1 with the message. Then check that the header names the set actually in use.